Word lists saved as "Unicode" by a common Windows editor, which is UTF-16 with a byte-order mark, come out garbled. The words fill up with NUL characters. A letter whose UTF-16 form holds the 0x1A byte even cuts the list short, as if it were Ctrl-Z. Such lists should read as the same words they show in the editor, and after an edit they should be written back in UTF-8.

Separately, a word such as "and/or", or one holding a NUL, tab or other control character, currently gets a sound file name. That name can point into another folder, be cut short, or be impossible to type. Such words should have no sound file and should be spoken by the voice.

Today SplitListFile takes the bytes as UTF-8 text. It cuts the text at the first Ctrl-Z byte, strips a UTF-8 byte-order mark and splits the rest into lines. A UTF-16 little-endian file such as FF FE, then "c\0a\0t\0", therefore yields entries full of NULs. Any 0x1A byte ends the text, and in UTF-16 that byte can be half of an ordinary letter: U+011A is 1A 01 in little-endian. WordSoundFileName removes the first blank and keeps eight whole characters. It then appends ".wav" and checks nothing, so "and/or" becomes "and/or.wav", a file in a subfolder. A NUL ends the name early wherever the file system reads it.

For UTF-16 I want to convert up front rather than teach the line splitter a second encoding. The splitter measures lengths in UTF-8 bytes and keeps each entry's own bytes, so that unchanged entries are written back exactly. Carrying UTF-16 positions through all of that would be a lot of new code for a rare file. Instead, when the text starts with FF FE or FE FF, I decode the rest as UTF-16 of that byte order, re-encode it as UTF-8 and run the usual split on the result. Recursing is safe because UTF-8 never holds a 0xFF or 0xFE byte, so the converted text can never be taken for UTF-16 again. The cost is that such a list is rewritten entirely in UTF-8 after an edit, unchanged words included. I accept that, since UTF-8 is the program's own encoding.

Several edge cases follow from this. A Ctrl-Z character in the UTF-16 text becomes the byte 0x1A after conversion, so it still ends the list, while a 0x1A byte inside a letter no longer does. I decode statelessly, so an odd byte at the end becomes U+FFFD rather than being held back as an unfinished character. Letters beyond the Basic Multilingual Plane, such as an emoji, survive as surrogate pairs and come out as four UTF-8 bytes. The 19-letter cut applies to UTF-16 lines just as it does to UTF-8 ones. In plain UTF-8 lists, NULs and other control characters stay in the word, because the reader does not clean them.

The sound file name is where such characters matter, so I refuse a name rather than try to rewrite it. After the blank removal and the cut to eight characters, any '/' or character below 0x20 makes WordSoundFileName return an empty string. The check runs on the eight kept characters only, so "grandmot/her" still maps to "grandmot.wav". DEL (0x7F) is not below 0x20 and stays allowed.

An empty name must not become a path, so WordSoundPath returns an empty string when the name is empty. HasRecording must return false in that case without touching the disk. Otherwise it would try to read the wave folder itself. PlayWord and PrepareWord should then fall back to the voice, and I still need to check that they take that path and do not try to play an empty file.

The tests should cover splitting UTF-16 in both byte orders. They should include non-ASCII letters, the 19-letter cut, a letter that contains the 0x1A byte, a real Ctrl-Z, an odd trailing byte, and control characters kept in UTF-8 words. Write-back should show UTF-16 lists coming out in UTF-8. For sound names, the tests should check the empty result for a slash, a NUL, a NUL first, a tab, a line feed, escape, unit separator, and a control character after the first blank. They should also show that characters past the eighth are ignored and that DEL is kept.